When someone edits a file they may not change and presses Save, for example a sample shipped with a system-wide install, the Save As dialog opens in the application folder. The user usually cannot write there either. The dialog offers no file name and gives no reason why it appeared instead of a plain save, so it looks like a broken save.

Save should instead offer a copy under the same name, in a folder the user can write to, such as their documents folder. It should also say plainly that the original is read-only. New documents in such an install should start in that writable folder too.

Today `Save` sends two cases to `SaveAs()`: the document has no file name, or `SavesInPlace()` is false. `SavesInPlace()` is false when either the file or the folder it sits in is not writable. `SaveAs()` always calls `ChooseFile(AppFolder(), true)`. For a sample in a read-only install, that opens the dialog in a folder the user cannot write to, with no suggested name and no explanation. New documents in the same install hit the same folder. The callback only passes a folder and a save flag, so it has no way to suggest a name or give a reason.

I'll widen `ChooseFile` into three parts. The first becomes a start path, which can be a folder or a file name to suggest. The third is a note that says why the dialog came up when the user did not ask for it. In the frame, a non-empty note goes into the window title after the usual "Save Cadenzio Document", separated by an em dash. `OpenFrom` and the plain `SaveAs()` pass an empty note. I also need to update the header comment and the frame's declaration.

For where a save should start, I'll add a static `SaveFolder()`. It returns `AppFolder()` when that folder can be written to. Otherwise it returns the documents location from `QStandardPaths`, created with `mkpath` because it may not exist yet. If that location is empty or cannot be created, it falls back to the home folder. The plain `SaveAs()` uses this folder.

`Save` now splits its cases. With no file name it goes to `SaveAs()` as before. If the file saves in place, it writes it as before. Otherwise it calls `ChooseFile` directly, with the current file name joined onto `SaveFolder()` and the note "\"%1\" is read-only: save a copy". I'm not just reusing `SaveAs()` for this case, because that can neither suggest the name nor carry the reason. Keeping the app folder first when it is writable matters: a dev or per-user install should keep its current behaviour, apart from the suggested name.

The tests need to pin this down. In the binary-file test, the process can write the app folder, so the dialog should start at the app folder joined with `data.bin`, and the note should read "\"data.bin\" is read-only: save a copy".

The rename of the read-only sample test needs a child process that drops root, since root could write anyway. The test points `HOME` at a temporary directory and makes that directory open to the dropped user. It unsets `XDG_CONFIG_HOME`, probably so that the documents location resolves under the temporary home rather than from the real user's config. The child then saves the edited sample, which gets cancelled. It discards those edits by answering No and starts a new document, types into it, and saves again. I expect two results. The sample's dialog should start at `Documents/sample.txt` with the read-only note. The new document's dialog should start at the bare `Documents` folder with an empty note. Both saves should report not saved, and the sample's bytes on disk must be unchanged.